GROUP BY key pruning currently has two rules. One leaves out a key whose row an earlier key's row decides. The other leaves out a computed select item worked out from values the other keys fix. The second rule keeps its own list of "value-only" built-ins, and filter pushdown keeps a separate list of pure built-ins. The two lists disagree with each other and with the built-ins the dialect actually knows. I want one pruning rule and one source of truth for which built-ins are side-effect free.

Today Generator gives each computed select item an origin of its own via computedOrigin. It records its inputs through computedInputs, and dropDeterminedKeys then calls fixedByKeys, following the keys' inputs through computed values to a depth of kDeepestInput within kInputStepBudget, to drop a computed key that the other keys determine. This relies on a hand-kept list of 16 names that must not depend on how SQLite stores a number. Meanwhile filter pushdown has its own 28-name isPureBuiltin. Keeping the computed-key rule means keeping that storage-sensitive list correct forever, for a saving that is only a shorter sort. I'm dropping the rule: the inputs field on Origin, computedOrigin, computedInputs and fixedByKeys all go. dropDeterminedKeys keeps only the row-decides-row rule, and its comment says so. The file header should then spell out the one rule and the compound-search bounds, which stay at 8 joins and 2^16 steps.

For pushdown I add a static Generator::isBuiltinFunction that asks findBuiltin, and document that none of the dialect's built-ins has side effects or reads the database. That claim should be checked against the builtin table. Probably TermReader can then call it in place of isPureBuiltin. Computed keys just stay in the GROUP BY now, which never changes groups. Tests should check both the key list and the sorted rows wherever a key is left out, so pruning is shown to keep the groups intact.